Once a design carries a durability judgement for a chosen exposure class, the desktop shows the engine's verdict and a chart. The web page's design JSON does not. It gives only the result, pour members and cost. The web page should receive the same verdict wording and chart, so that both front ends tell the user the same thing.

Today designJson writes either the result or the refusal, then the pour members and the cost text. Nothing about durability goes out, even when the design holds one. The desktop's DetailsPages already builds its verdict from design.durabilityText, which has exposure, verdict and least. It builds the chart from format::durabilityChartSvg(design). I want the web output to draw on those same two sources so the wording cannot drift between front ends. I'll add a local appendDurability. It calls format::appendDurability for the "durability" object that the command probably writes already. It adds a "durabilityText" object with the three strings and a "durabilityChart" string holding the SVG.

I only call it when there is a result and design.durability is set. With no exposure class chosen, the JSON should come out exactly as before. A refused design never gets these keys. The least line can be empty, and I pass it through as an empty string rather than leaving it out. A test should check that a record with no exposure gives unchanged JSON. It should also check that with XC3 the strings and chart match what the engine produces for the same record.